The remote link publishes pump and fleet state to the broker, but it says nothing about stages. Someone watching from the office cannot tell that a stage has begun or what it came to once it ended. They have to wait for the printed report. The remote link should publish a retained message under the root's "stage" topic in two cases. When a stage begins, the message shows it running with its number, job and start time. When the stage ends, it carries the totals the report prints, overall and per pump. The message should be republished after a reconnect. When the remote settings change, it should move with the other retained messages.

Today the remote side publishes retained topics under kRoot for the fleet and its units, and those messages come back after a broker drop. Stages are tracked in the stages module through BeginStage, FinishStage, StageRunning and CurrentStage, and that module also produces the printed report when a stage ends. Nothing connects the two, so the broker never sees a stage. The report is the only record, and only someone at the printer can read it.

I want one retained "stage" topic instead of a stream of events. A late subscriber, such as a dashboard opened in the middle of a stage, should get the current state straight away. The payload changes only on two transitions: running at BeginStage, and ended at FinishStage. It must not be republished on every remote tick while the stage runs. I could diff the CurrentStage sums on each tick and publish whenever they change, but that would flood the topic with running totals that nobody asked for. So I will watch for the start and end transitions and publish only then. The payload carries state, number, job, start_ms and end_ms. end_ms is null while the stage runs.

The ended payload should mirror the report, not compute figures of its own. It takes volume_bbl, rate_bpm_avg and discharge_psi_avg from StageSums::volume(), averageRate() and averagePressure(). It also carries inline_psi_max and shut_in_5s_psi, and each is null when it is not available. inline_psi_max needs a blender computer. shut_in_5s_psi is not reached if the fleet is still pumping when the stage ends. The payload also has a pumps array. It lists only the pumps the report lists, meaning those for which stages::TookPart is true. Each entry gives its 1-based pump number, volume_bbl, rate_bpm_max and hhp_hours from PumpStageSums. Using the same predicate as the report keeps the two from drifting apart.

There are edge cases. Before any stage exists, the topic must stay empty rather than carry a placeholder. On reconnect, the last stage payload has to be resent with the other retained messages, byte for byte, so I will cache the serialized payload and not rebuild it from sums that may have moved on. When the settings window changes the root or the broker, the stage message has to go with the old names the same way the other retained topics do. That path needs a check to see how it clears or moves retained topics, and the stage topic has to join it.

FinishStage writes the report at the end of a stage, so tests that finish a stage need a SimReportPrinter installed through platform::setReportPrinter, and it must be reset to nullptr afterwards. That means including the report printer and stages headers in the test.

The new test should pin down several things. The topic is empty before any stage. It holds exactly one retained message after BeginStage plus a tick, and that message is still the only one after another twenty seconds. After FinishStage it holds exactly two. The sums should match within small tolerances, and the nulls should be where expected. The pump count should equal the TookPart count. A broker drop should give a third message identical to the second. The existing settings test should also begin a stage and assert that the stage message is retained, so the rename path is exercised with it present.